Loading the catalogue is slow. TexteEnListe runs over a great many catalogue texts, and every call does two case-insensitive searches for the ##NewLine## and ##NewItem## marks, even though most texts contain neither. The cost of that scanning should go away, and the list each text produces must stay exactly the same.

TexteEnListe copies the text and replaces "##NewLine##" and "##NewItem##" with ";", ignoring case. It then removes bullet characters (0x2022), decodes HTML entities and splits the result with DecoupeLigneCsvHtml. The two case-insensitive replaces scan the whole string every time, and they run for every text the catalogue load passes through. Most of those texts hold no mark at all. Both marks contain '#', and '#' has no case to fold, so a single cheap check with contains(QLatin1Char('#')) proves neither mark is present. I can skip both replaces when that check fails and get the same output. I am not merging the two replaces into one regular expression, because that would cost more than the plain search it replaces.

The bullet removal and the entity decoding keep running unconditionally. Entity decoding could produce a '#', but the replaces happen before it, so skipping them cannot change what the order of steps yields. A test should cover three cases. A text without '#' must give the same list as before. A text with mixed-case marks such as "##newline##" must still split. A text with a lone '#' but no mark must come through unchanged.